Several HTTPS test files each carry their own identical copy of the gtest environment that makes the transport trust the shared test CA, appended to the built-in roots. The same goes for an MD5 hex helper. Consolidate these so every suite uses one definition and the copies cannot drift apart.

Today this test file defines a local TrustTestCa, a testing::Environment. Its SetUp takes CaBundleSource::defaults(), sets extraRootsFile to test::TestCa::shared().caFile(), and calls overrideCaBundleSource. Its TearDown resets the override with std::nullopt. It is registered through AddGlobalTestEnvironment. The cloud test carries the same class word for word, and it also has its own md5Hex built on Md5Digest and a RecordingMonitor. Duplicated fixtures like this tend to drift, for example if one copy stops appending to the default roots.

I plan to move the environment into a shared test header as test::TrustTestCa and keep its behaviour the same. Each suite then just registers it. Because registration stays per-binary, each test executable still installs and clears the override around its own run. With the class gone, this file no longer needs http/root_certificates.h. In the cloud test, md5Hex moves to a shared support header and the file brings it in with a using-declaration. The existing HTTPS tests should keep passing unchanged. That shows the shared environment still trusts the test CA.